Opening a bookmark set still keeps a second way of reading its file: a line-by-line reader with its own failure state, plus a line-terminator guess made on every open. Every reader probably now takes the whole file at once and splits it into lines itself, so this older path is probably dead weight. I want it gone, so that line endings are handled in one place and a read failure is still reported after the file is closed.

Today `OpenFile` starts a `LineReader` and stores `DetectLineTerminator()` in `set_.lineTerminator`. `CloseFile` stops that reader. `Read` tracks failure through `lines_.MarkFailed()` and `lines_.ReadFailed()`. `TakeRest` hands the work to `lines_.TakeRest`, passing whether the file may be mapped. As far as I can tell no reader calls `ReadLine` any more; they use `TakeRest` with `LineScanner`. That leaves `LineReader` in the storage class only for failure bookkeeping, the terminator guess and the loading behind `TakeRest`. I'll confirm that nothing still reads `lineTerminator` or calls `GetFolderPath`, and then remove both along with `ReadLine` and the `DetectLineTerminator` wrapper.

In place of `lines_` I'll keep a plain `readFailed_` flag. `OpenFile` clears it. It survives `CloseFile`, so `Read` can still report a failure after the codec has finished. `TakeRest` returns false with no file or after an earlier failure. It maps the file only when `readInPlace_` is set, there is no `fileFactory_`, and the file sits at position 0, because a mapping covers the whole file from its start. Otherwise it loads through `FileImage::Load`, and a failed load sets `readFailed_`. The existing path through `set_.TextIntact` sets the same flag.

The header comment for `TakeRest` should now say it hands over the whole file. The `ReadLine`-based tests go. Their cases, mixed CR/CRLF endings never leaving a CR in a line and zero bytes never stalling a reader, should be pinned against `LineScanner` instead. A storage test should check that a failed load makes `Read` return 0.